The load benchmark is not a fair comparison with tarnwick-extract. Every run loads into the same window, so from the second run on, the reported load time also includes clearing away the previous load. The command line, by contrast, always writes into a fresh folder. The reported time is also taken as total elapsed minus 500 ms, which leaves any overrun of the settle wait in the number. I want the load time measured against a fresh window and ending once the load has returned and the rows have been laid out and painted once. The longest turn should still cover reloading into a window that has already been used.

Today LoadOnce starts its timers and calls LoadTnefFile on the given dialog. It then pumps events until a settle timer reaches 500 ms and returns total.elapsed() minus 500. The settle timer only starts after the load returns and can run past 500, so that subtraction leaves the load time imprecise. main always passes the same dialog. As the old comment says, that deliberately folds the previous load's clean-up into every run after the first. That suits the longest-turn figure, but it makes the load time line up badly with tarnwick-extract, which writes into a fresh folder each time.

I want to split the two concerns rather than drop either. Inside LoadOnce, I will run one processEvents after LoadTnefFile, so the first turn of layout and painting happens. I then take loadMs from total at that point, and only afterwards run the settle loop. The settle loop keeps feeding the longest-turn measurement but no longer touches the load time. Whether one turn really covers painting a long list is probably worth checking against how many rows are added per turn. Any rows added in later turns still show up in the longest turn.

In main, each iteration first loads into a freshly constructed CMainDlg, shown and given a turn to settle, inside its own scope. Its destruction, which removes its files, happens outside LoadOnce and so is not timed. That fresh run supplies the load time and the row count, and its time goes into the vector the comparison uses. The existing reused-dialog run stays, and its time is printed alongside as the time "after a load". The longest turn shown per run, and the overall worst checked against kTargetTurnMs, take the maximum of both runs. That way the clean-up cost still counts against the turn target.

When checking the output, only the fresh run reports its number of rows. The fresh load time should be free of the settle wait. The worst turn must never come out lower than either run's own longest turn. Each iteration now does two loads, so the benchmark takes longer, which is acceptable.